The log test keeps its fake clock value in a file-level anonymous-namespace global that only one test uses. That widens its scope for no reason and makes the test harder to read on its own. Keep the fake clock state inside the test that needs it, with the same behaviour.

Today `g_fakeSeconds` sits in an anonymous namespace at file scope. It is read by the lambda handed to `a_logSetClock` in `ExactLineFormsOnlyWhileOpen` and set in the loop over sample times. As far as I can tell, nothing else in the file touches it. I'd rather the state live where it's used. A plain local won't work with a captureless lambda unless I capture it. A capturing lambda might not convert to whatever `a_logSetClock` takes, probably a function pointer, and a reference capture would dangle if the clock outlives the test. A function-local `static double` avoids both problems. The lambda can name it without capturing, and it lives for the whole program.

The test body otherwise stays as it is. The static is initialised once to 0.0, the loop writes each value before its `a_log`, and the last value is 0.0. If the test is ever run more than once in a process, it starts from whatever was left, but every `a_log` call follows an assignment. The test still checks the hour rollover past 99 and that milliseconds are truncated.